In the analyze-and-view test for code page 932 result names, one assertion that checks that no message box appears is written as a single over-long line. It should be wrapped to match the project's formatting so the test file stays readable and consistent.

In the code page 932 test, the code clears `boxes_->shown`, clicks the analyze button, and then expects no message box. If a box does appear, the failure message streams the first box's text. The whole check, including the conditional message, sits on one line, and that line is noticeably longer than the lines around it. I am already adding greyed-text readability tests to the start-window and analysis-window suites, so this is a good time to tidy this line so the tests read consistently.

This is a layout change only. I move the streamed message onto a continuation line and leave the condition, the ternary guarding `shown[0]`, and the message text exactly as they are. The behaviour must not change, so no new test is needed. The existing test passing as before is enough. I will not touch the other assertions in the block.